The player always waits for the display's retrace when it presents. That caps frame output at the refresh rate, so there is no way to measure how fast frames are actually produced. The player needs an option to run without vsync, for measuring, on both the OpenGL and the software-rendering paths.

Right now SoftwarePresenter::open keeps only the window. It builds its RetracePacer from the window alone, which means the pacer always waits. In useRenderer the SDL renderer made by SDL_CreateRenderer, when no unscaled renderer was set up, is created with SDL_RENDERER_PRESENTVSYNC. On the GL side, PlayerWindow::makeContext sets a swap interval of 1 unconditionally. Whatever the user asks for, presents are locked to the refresh rate, so a throughput measurement only ever reports that rate.

I'll pass a vsync flag into open and store it in vsync_, since useRenderer runs later and must remember the choice when it creates the renderer. With vsync off, the flags argument becomes 0. The pacer needs a matching waits flag; it should default to true so existing callers keep waiting. PlayerWindow gets the flag through WindowRequest and picks swap interval 0 or 1. playOn passes settings.vsync to the presenter and to the GL pacer.

The software-renderer fallback presumably has no vsync flag to drop, but that still needs a look. The cases worth testing: with vsync off, both the presenter's pacer and the GL pacer return without waiting, and the renderer is created without PRESENTVSYNC. With the default, behaviour stays unchanged.